Today every log message reopens log.txt by name and appends to it, and the file is only deleted at program start. Lines can therefore go to whatever stands at that name later in the run, or be dropped. The log should be made new once when a program starts and kept for the whole run. Lines from a forked child and from exit-time cleanup should land in that same file, in order.

At the moment `ClearLog` removes the entry at log.txt, and each `Log` call then goes through `OpenForWriting` in Append mode. That means an open, checks and a close for every line. A line only reaches the file if, at that moment, the name holds nothing or a regular file with no other name. Otherwise it goes to standard output alone. Nothing ties the lines of one run to one file. I want to open the log once, in a fresh-write mode, and keep the handle in a namespace-level pointer.

I will never close that handle, except when the next start call replaces it. That way a message from a destructor run at exit still finds it, and tests can call the start function again in each scratch folder. Each message is flushed so a forked child inherits no buffered parent lines to write a second time. I call `clearerr` so a failed write does not stick to later ones. The fresh mode writes at the end, so a child's lines follow its parent's. The descriptor is closed at exec, so programs started from here cannot write into the log.

If the open fails, the pointer stays null and lines go only to standard output, as a refused file did before. The file now exists only once the log is started. `RunMainForm` has to call the new start, and so do the tests that read log.txt: `SoundPlayerTest` in `SetUp` and `LogCapture` in its constructor. Other callers of `ClearLog`/`RemoveEntry` still need a look.

A test should pin down four things:
- a stale log.txt is replaced at start;
- a FIFO at the name is refused and left alone;
- a forked child's line appears after the parent's, with no duplicates;
- a line logged late in the run still reaches the file.